Reading an archive entry whose encryption method libzip cannot handle leaks the resources libzip sets up while opening it. Such entries should be refused up front, with a clear failure naming the unsupported encryption method, and no leak.

Today ZipArchive::read stats the entry and rejects it if its size is more than maxBytes. After that it goes straight to zip_fopen_index. For an entry encrypted with a method libzip does not support, that open fails, and on the way libzip leaks whatever it had already allocated for the entry. Our own code already reports the error through failFrom, so the leak is inside libzip and not in our error handling. The fix is to never reach the open for these entries. I am putting the check after the size check, because the stat is already available there. If stat.valid includes ZIP_STAT_ENCRYPTION_METHOD, the method is not ZIP_EM_NONE, and zip_encryption_method_supported returns false for it, I call fail with ZIP_ER_ENCRNOTSUPP and a message that gives the method number, then return nullopt.

Checking the valid bit matters, because otherwise I might read an encryption_method value that was never filled in. Unencrypted entries, and encrypted ones whose method libzip can decode, still go through the normal open path. A test should build an archive containing an entry with an unsupported encryption method and check two things: read returns nullopt, and the failure carries ZIP_ER_ENCRNOTSUPP. A leak checker could confirm nothing is left allocated. Ideally a second test confirms plain entries still read correctly.